The results list on the update wizard's finish page always scrolls sideways, even when every row is short, because its single column has a fixed wide width. It should scroll sideways only when a row really is wider than the list, and a long row should still show whole. The finish page's frame button also still says "Cancel" although nothing is left to cancel. It should read "Finish" when the update carries that caption. Updates that lack the caption, or give it an empty text, keep "Cancel".

Right now insertResultsColumn creates the one report-view column with a fixed cx of RESULTS_COLUMN_WIDTH, which is 1024. Whenever the list is narrower than that, the list control shows a horizontal scroll bar. A page with four short rows therefore scrolls sideways for nothing. insertResultRow only inserts the item and, unless listHeld, scrolls it into view. The column never adapts to what it holds.

I'll size the column to fit the list and let it grow only when a row needs more room. At creation I take the list's client width and subtract SM_CXVSCROLL. Reserving room for the vertical bar matters: when the rows outgrow the height and the vertical bar appears, the client area shrinks. A column as wide as the full client area would then trigger a sideways bar. In insertResultRow I measure the row with LVM_GETSTRINGWIDTHA and add a margin for the label's padding, RESULTS_ROW_MARGIN = 12. If that is wider than the current column width, I widen the column with LVM_SETCOLUMNWIDTH. LVSCW_AUTOSIZE after each insert would be the obvious alternative, but it re-measures every row each time and can also shrink the column below the list width. Growing monotonically on a single string measurement is cheap and keeps the full-width start. The margin is my estimate of what autosize counts, so it should probably be checked against a real long row. During a listHeld batch the width still updates per row, which is fine; only drawing and scrolling are deferred.

For the button, the caption table gains entry 6, "Finish", and I'll add CAPTION_FINISH = 6 here. In finishPageProc's init, I call setButtonCaption(BUTTON_CANCEL, CAPTION_FINISH) only if lookupString returns a non-empty string. That way an update built before the entry existed, or one that blanks it, keeps the Cancel caption already on the button. This relies on lookupString returning an empty string rather than null for a missing entry, which I should confirm. The defaults in the test texts need the new entry, and their comment should say what happens without it.

Edge cases: an empty list keeps the initial width and shows no bar. With many short rows there is a vertical bar but still no sideways one, because the reserved bar width covers it. A single very long name makes the column wider than the list, so the list scrolls sideways and that row is fully readable rather than cut off at 1024 pixels. If GetClientRect returns a very small width, the initial cx could be tiny or negative; rows then widen the column anyway.

Tests should pin down three things. The normal four-row finish page has no WS_HSCROLL. The many-row cancel run has no sideways bar despite the vertical one. A new case with a long file name shows the sideways bar and the row text intact. The test harness needs resultsScrollSideways to read the list's style. The finish-button text should be "Finish", except for the full-screen update, which leaves the text empty and so keeps "Cancel". The comment on the IDCANCEL click should no longer call the button Cancel.